The styled labels in our dialogs (the settings notes, the About and History titles, the forced-break title) are painted on a fixed beige that matches only the classic default scheme. Under any other colour scheme, or after the user changes the scheme while a dialog is open, the labels show as beige boxes on a different dialog background. They should always sit on the current dialog face colour and follow a scheme change straight away.

Right now each label's Style carries a background COLORREF, which every caller fills with the hard-coded kFaceColour, RGB(236, 233, 216). Apply creates a solid brush of that colour per label and stores it in the Label. HandleColorMessage answers WM_CTLCOLORSTATIC with SetBkColor of that colour and hands back the stored brush. The destructor deletes it. Nothing ever reads the system colour, so the labels look wrong under another scheme. A scheme change at runtime doesn't help either, because the brush is fixed when the label is created.

I could rebuild the per-label brushes on WM_SYSCOLORCHANGE, but that means more handle bookkeeping for no gain. Instead I drop the background from Style and drop the brush from Label, along with kFaceColour and its uses in kTitleLabelStyle and the forced-break title style. On each paint I read GetSysColor(COLOR_BTNFACE) and return GetSysColorBrush(COLOR_BTNFACE). The system owns that brush and keeps it matched to the colour, so the destructor must no longer delete it. It only deletes the font now.

The labels also have to redraw when the scheme changes. I add a Repaint that invalidates each label control, and CDialog::Dispatch calls it on WM_SYSCOLORCHANGE. The settings test should set COLOR_BTNFACE to a different colour, send WM_SYSCOLORCHANGE, and check that the brush colour and the background colour match it. It also needs to restore the user's colour even if an assertion fails partway.